Save titles don't show the scene's name. The name a script gives through built-in 18 should be what a save carries as its title, and loading that save should bring the same name back. Players rely on these titles to tell their saves apart.

Right now TgsFrame keeps a separate sceneLabel_ member. CaptureScene copies it into the block's label, ApplyScene writes it back, and SceneLabel() returns it. The text that built-in 18 sets probably lands in speaker_, not sceneLabel_. That leaves sceneLabel_ as a second copy that is likely empty or stale whenever a save is written. I could make the built-in also write sceneLabel_, but two fields would then have to be kept in step forever. It is cleaner to drop sceneLabel_ and let CaptureScene, ApplyScene and SceneLabel() all use speaker_ directly. I'll add a header comment saying SceneLabel() is the save title taken from built-in 18's text.

Because ApplyScene will now assign speaker_, loading a save also restores the live name, which is the intent. Once the declaration is gone, the compiler will point out any other place still using sceneLabel_, and each one needs a look. A test should set the name through built-in 18 and check that the captured block's label matches it. It should then apply a block with a different label and check that SceneLabel() returns that label.